The data service client and the address-setting check each parse the configured port on their own, with near-identical digit loops. The copies can drift apart, so a port the settings check accepts might be read differently when a request is built. The port text should be read one way, defined once, and shared by the client and the validation.

Right now `PortOf` in the client reads the leading digits of the "port" value. It stops at the first non-digit, gives 0 when there are no digits, and returns -1 once the running value passes 65535, so a request with a long value fails instead of wrapping around. `IsPortText` in the address-setting code repeats the same accumulation. The difference is that it rejects any non-digit and requires a port of at least 1. Two loops that must agree are a maintenance trap.

I'll move the lenient parser into the address-setting module as a public `ServicePort`, declared in its header, and have `Prepare` call it. `IsPortText` keeps its stricter meaning. It checks that the value is non-empty and all digits, then requires `ServicePort(value) >= 1`, which also covers the -1 out-of-range case. I'll keep the lenient leading-digits reading for requests so their behaviour does not change. The header needs the declaration, and the .cpp needs `<algorithm>`. Tests should pin down that "8080x" parses to 8080, that "" and "abc" give 0, and that "65536" and very long digit strings give -1. On the validation side, "0", "", "80a" and "65536" should be rejected, and "1" and "65535" accepted.